On the software renderer, fight frames are slow, and most of the time goes into blending HUD sprites such as frames and bars. These sprites are mostly transparent, yet every unscaled, unrotated blended draw still sends the whole clip through the software blender. Drawing should skip the fully transparent areas so that only pixels that can change the screen are blended, with the on-screen result unchanged. There should also be a count of pixels blended this way, alongside the existing scaled-pixel count, so the saving can be measured.

Right now, `render` builds the source rect from the sprite's clip and the dest rect from `x`, `y` and the display size. It then sends the whole rect to `SDL_RenderCopy`, or to `SDL_RenderCopyEx` when the sprite is rotated. For an unscaled blended sprite on the software renderer, SDL blends every pixel of the clip, even where alpha is 0 and the screen stays as it was. HUD art is mostly empty space around thin frames and bars, so most of that work is wasted. `scaledPixels` shows how much goes through scaling, but nothing counts the blended pixels.

My plan is to work out, once per upload, a set of rectangles in the sprite's own pixel space that together cover every pixel with alpha above 0. At draw time I intersect each one with the source clip and copy only those pieces. The sprite already keeps a bounding box (`boxX`… with `boxWidth = -1` meaning unknown), but one box does not help with a hollow frame. A full per-pixel mask would turn into far too many copy calls. The middle ground is bands of `kBandRows` rows: in each band I mark the columns that have a visible pixel in any row, then merge them into runs, joining runs whose gap is under `kRunGap`. A copy call costs about as much as a few dozen pixels, so small gaps are cheaper to blend than to split. I keep the rectangles in `visibleRects`, with a `visibleRectsKnown` flag that `upload` clears next to `boxWidth = -1`. That way the cache is rebuilt lazily and never goes stale after the pixels change.

Correctness depends on a simple fact: in BLEND mode, a source pixel with alpha 0 leaves the destination as it is. A colour or alpha tint cannot make such a pixel visible, because modulation only multiplies. So skipping those pixels gives identical output. That holds only for `SDL_BLENDMODE_BLEND`. With NONE the transparent pixels overwrite the screen, and ADD or MOD have their own rules, so I check the texture's blend mode and fall back to a whole draw otherwise. I also limit this to `softwareRendering()`, since on a GPU renderer many small copies would probably be slower than one. And I limit it to draws that are unscaled and have `angle == 0`. Scaled or rotated draws map pixels in ways where sub-rect copies could leave seams, so they keep the current path.

Edge cases. The last band may have fewer than `kBandRows` rows, so I use `min(kBandRows, h - top)`. A zero or negative width gets an empty `seen` array, through `max(w, 0)`. A fully transparent sprite gives no rectangles, and the draw then does nothing, which is correct. The clip may cut a rectangle or miss it entirely, and `SDL_IntersectRect` covers both. The dest offset is `x + part.x - source.x` and `y + part.y - source.y`, so pieces land where they would in a whole draw. The scan reads alpha with `alphaAt`, the same way the visible box is found, so it needs the CPU pixels to still be around after upload. I should check that `alphaAt` works for sprites whose pixels have been dropped.

Besides this, I add `blendedPixels` and expose it through `blendedPixelCount()` next to `scaledPixelCount()`. The header that declares `scaledPixelCount` needs the new declaration too, plus whatever debug overlay or stats reader uses it.

Tests should pin down the following. On the software renderer, a blended sprite drawn through this path matches a whole-rect draw pixel for pixel, including a sprite with a clip offset and a clip that cuts rectangles, and a sprite with a tint. A NONE-blend sprite still overwrites the screen under its transparent pixels. Re-uploading changed pixels updates the rectangles. `blendedPixelCount` grows by much less than the clip area for a hollow frame, and not at all for scaled or rotated draws.